The comment on the machine command's entry point no longer matches what the command accepts. It lists only the older subcommands and a bare `--sim`. Wire moves, the firmware operations and the extra simulator options go undocumented, so readers can't learn the full command line from this header.

Today the declaration comment for RunMachine documents `--sim Qa|Qe|Qo` plus a set of commands: devices, identify, status, `move-bytes` with its multiplier, home, jog and goto. It says nothing about:
- moving the wire to or by an X Y Z position, optionally per side (1, 2 or both);
- firmware version, upgrade, verify and read;
- the two simulator knobs, one choosing the simulated version as M.N and one corrupting a firmware word N.

I'm writing the usage in the same bracketed style the comment already uses. I nest `--sim-version` and `--corrupt-firmware-word` inside the `--sim` brackets because they only mean something for a simulated controller. The longer text wraps onto a third line.

This is only a comment, but it should agree with the argument handling and any help text. I still need to check that spellings like `OUT.rom` and `both` match what the parser actually accepts. Program-file reading elsewhere now goes through a shared file-read helper, probably so firmware images are read the same way. A test should probably check that the sim-only options are refused without `--sim`.